When the hub is started from a launcher, the launcher passes a startup notification ID in the environment. Today the hub has no way to take such a variable out of its environment before threads start. The display platform therefore removes it later, beside a thread that may be reading the environment, which risks a crash. The variable also reaches the programs the hub starts, so they can answer a launch that was never theirs. The hub should claim the ID once, early in main, and only the hub's own window should use it.

Right now startenvironment only has set, which writes a variable for this process while asGiven hands children the user's value or nothing. Nothing lets main remove a variable and keep its value. DESKTOP_STARTUP_ID is exactly that kind of variable. It belongs to this process alone. If it stays in the environment, Qt's xcb platform probably unsets it itself once the application object exists. By then other threads may already be running, and glibc's environment array can move under a concurrent getenv. If instead it is left in place, the children inherit it.

The fix I want is a take(name) next to set. It returns std::optional<QByteArray>, giving nullopt when the variable was not set and otherwise its value, and it unsets the variable with qunsetenv. I will use qEnvironmentVariableIsSet, not qgetenv's emptiness, so a variable set to an empty string still counts as present. That difference matters for an optional. take runs under the same rule as set: only before any thread has started. Main calls startupnotification::take() before constructing QGuiApplication and hands the value to the platform afterwards with startupnotification::handToPlatform. That way the platform still completes the launch without touching the environment itself. I chose an explicit take over treating the variable as something set restores in asGiven, because this value should vanish from both views, the hub's own and the children's.

asGiven needs a look. The hub's own environment no longer carries the variable, but asGiven rebuilds the user's environment from what the hub overrode. I have to make sure a taken name is not restored there. The header comment will say so.

The settings child test should pin this down. A variable given to the child comes back from take with its value, and one never given comes back as none. After the take, the taken variable reads as unset in the process, and it appears in neither the given entries nor ChildProcess::environment with Scrub::inherited. The existing expectations for GIVEN, ABSENT and OTHER stay as they are. In the probed-run tests, DESKTOP_STARTUP_ID is cleared from the inherited environment so that only the cases that supply one have it.